While an operation runs, status lines, the progress value and the percentage text should not be pushed into the widgets by the code that is about to write the next command to the device. Today, reading or changing a status line through the panel forces everything held into the list, and the window may paint a run's lines as they come. That puts window work between a command and its wait and skews the device timing. The widgets should catch up from the event loop, in one batch and in order. Reads through the panel must still see every line, and the end of a run must show everything held.

The panel already keeps lines back and flushes them on a single-shot timer. However, checkIndex calls flush() first, so line() and setLine() empty the held lines into the list at once. A protocol step that looks back at a line it just added therefore does list work inside the run. That is the work the new protocol-side waits count against, so every read costs time before the next poll. Reads should answer from where the line actually sits and leave the widgets alone.

I'll replace checkIndex with a heldIndex that does not flush. It returns a place among m_heldLines, or a negative offset n meaning the list item at count() + n. It throws with the same message for an index outside count(). The awkward case is trimming. When held lines come in, the oldest list items leave once the total passes kMaxLines, so panel index 0 is not list item 0. The mapping adds max(0, all − kMaxLines) before subtracting the list count. setLine writes into m_heldLines for a held line and into the item otherwise. I also start m_sinceFlush in the constructor. The window has to turn batching on for a run and off at its end, and that call site still needs checking.

The panel test should show that adds and progress calls touch no widget while batched. count() must still report all lines. After the event loop runs, the list, progress bar and label must show the last values. A held line must read back correctly, and switching batching off must put everything in the list. A window test, using a waiter that runs no event loop, should see the list unchanged throughout a version query and the "Version = " line at the end.